The peak overview gains a coarse level stored after the per-block pairs. The lossless round-trip test still snapshots and compares only the per-block pairs. A coarse level that is left unfilled or goes stale after open and save would pass unnoticed. The test should check the whole overview.

At present, the lossless open-and-save test copies each channel's overview as `blocks * 2` floats. It then calls UpdateOverview over the whole record and asserts that the copy has that size and equals the recomputed pairs. The overview block now holds a coarse level after the fine pairs: one pair per 16 blocks, reached through CoarsePairs. So the snapshot stops before the coarse data. The reader builds that data while decoding, and the recompute rebuilds it, but the test never compares the two.

I want the snapshot to cover the full heap block. OverviewBytes(blocks) gives its size in bytes, so dividing by 4, the size of a float, gives the float count. The size assertion should use the same expression, so the fine pairs and the coarse level are both compared. I use this helper rather than adding up 2·blocks and 2·CoarseBlockCount by hand, because it keeps the test tied to how the storage is actually allocated. A block count that is not a multiple of 16 produces a partial final coarse pair, and that pair is included in the count as well.